Decoding an audio file with the FFmpeg-based reader makes the library print its own diagnostics to the host application's standard error. Every problem is already returned to the caller as a message, so that extra output is noise the host cannot suppress. Decoding should write nothing to stderr.

Right now decode_audio_stream sets up an AVIOContext over the file and runs libavformat and libavcodec. Each failure becomes a Result failure carrying text from av_error_text. FFmpeg still logs through its global av_log callback, which by default writes to stderr. A corrupt or unusual file therefore puts warnings on the host's console that duplicate or contradict what the caller receives.

The smallest fix is to set the library's log level to AV_LOG_QUIET. That setting is process-global, so I put it behind a static std::once_flag with std::call_once at the top of decode_audio_stream. It then runs once, on first use, is safe if several threads decode at once, and stays out of any init API. A custom callback that routes messages into the Result would be more work and is not needed, since the returned errors already carry the meaning. The side effect is that any other FFmpeg user in the host process also goes quiet. That seems acceptable here, but I should note it. This needs <mutex> and <libavutil/log.h>. A test could feed a truncated file and check that a failure comes back while stderr stays empty.